The command line tool can't take a book piped in. It only reads named .txt files. Users want to pass "-" as the book (with a title) and have it read from standard input, so that shuxia-cli fits into shell pipelines without first writing a temporary file.

Today main in shuxia-cli finds the template y.dat, sets default_output_root from the current path (falling back to "."), and records whether standard error is a terminal. Then it hands everything to RunCli. The context carries nothing about standard input, so RunCli has no descriptor to read a "-" book from. Reading std::cin inside RunCli would tie it to the process, and the tests couldn't feed it a file or a closed input. So I'm passing the descriptor through the context instead. main sets context.standard_input to STDIN_FILENO, and the rest stays RunCli's job.

That keeps main thin, as its header comment promises. I'll update the comment to mention standard input. The tests then set standard_input themselves. They open a file as input, or leave it negative for "closed", and close it afterwards. The tests should pin down that "-" without a title is refused, that a closed standard input gives a clear error, and that a piped book is made just like a named one.